The usage text does not say what form numeric arguments must take or what ranges are accepted for --runs, STEPS, --jobs, --shard and the grid's patient count. Users should be able to see these rules and limits in the help output instead of discovering them by trial.

PrintUsage writes the help text to the given stream. It names the parameters (RMain, VDc and the rest, or G1..G20), the regions, how null indices arise and the exit codes. It says nothing about how numbers are parsed or what bounds apply. Since the argument parsing probably now rejects values outside fixed ranges, or non-decimal forms, the help should state those rules. I add a short paragraph before the null-indices note: numbers are plain decimals; --runs is 1..10000, STEPS 1..100000 and --jobs 1..1024; --shard N and the grid's patients go up to 10000000.

These figures must match the constants the parser enforces. I still need to check that the code uses exactly these limits and decimal-only parsing, and that any duplicated documentation agrees. A test should compare the usage output with the enforced bounds, and should check that a value just past each limit is rejected and the limit itself is accepted.